The dirty-transmitter calculation and download never produce a real signal, because the application's generation step only throws "The generation step is not available". Callers should be able to run dtCalculate, dtSegment and dtDownload without passing a generator and get the application's own packet generation. A custom generator should still work when one is given.

Right now dtGenerator() returns a lambda that throws bt::Error saying the generation step is not available. Every caller, including the benchmark and the command-line run(), passes that lambda into dtCalculate or dtDownload, so nothing is ever generated. The real generation step, Calculate from the bluetooth generate code (payload, effective modulation index, generation driver), exists, but nothing here reaches it. I could make dtGenerator() return a lambda that wraps Calculate. I'd rather have an empty DtGenerator mean "use Calculate". Then the parameters can default to {}, the factory function goes away, and callers that just want the normal path pass nothing.

In dtSegment, I test the std::function before calling it and fall back to Calculate(p) when it is empty. I build the frame settings once into a local so both branches use the same value. I include the generate header here. GeneratedSignal moves to its own header, probably so that generate.h can return it without a circular include. The header comments, the benchmark and run() switch to the default or to {}. A test should check that an empty generator produces segments of layout.dtLength() samples, and that a custom generator still gets called and its errors still propagate.